A start that is abandoned before its profile save or reload finishes can leave that profile saved with on-demand switched on. Today that gets undone only when the user stopped the VPN by hand. If the start simply ran out of time and nothing newer replaced it, the host may already be back on a different profile, for example after a failed engine change restores the previous one. The on-demand rule would then bring a second tunnel up next to it. Abandoned starts should not leave such a profile behind.

In saveAndStart, both the save callback and the reload callback check startStepIsStale(generation, answer). When it reports the step as stale, they call switchOffOnDemandAfterManualStop(manager). That helper returns early unless manualStop() is true, the profile has on-demand enabled, and the profile identifier is non-empty. So a start that goes stale for any other reason, probably a timeout, keeps on-demand on for the profile it just saved. If vpnManager_ now points at a different profile, the system's on-demand rule can start this one alongside it.

I am widening the condition rather than adding a separate path, because the cleanup is the same: disable on-demand and save. I rename the helper to switchOffOnDemandOfAbandonedStart and pass in the generation, then update the declaration in the header to match. The new case applies only when startGeneration_ still equals this generation, meaning no newer start has taken over, and vpnManager_ exists with a profile identifier different from the manager's. I keep the generation check because a newer start may be deliberately using this profile, and switching its on-demand off would break that start. I also leave the profile alone when vpnManager_ is the same profile, since that host is not on another profile. The manual-stop path stays as it is, and the log line becomes a generic "start cancelled" message.

Tests should cover these cases:
- A start times out while its save is pending and vpnManager_ is restored to another profile. When the save completes, on-demand on that profile is off and saved.
- The same timeout, but a newer start has been issued. The profile is untouched.
- The same timeout, but vpnManager_ is the same profile. The profile is untouched.
- A manual stop still switches on-demand off, as it does today.